Goods-in still spells line-type codes as bare literals: "s5" for a one-off order and "s1" for a stocked part. Other modules spell the same codes separately, so a typo or a change to the scheme can quietly make them disagree. These codes should come from one shared definition that every module reads.

Right now the goods-in file defines kOneOffType as QStringLiteral("s5") and kStockedType as QStringLiteral("s1"). The rest of the file matches and writes line types through those two constants. Bulk receipt, the order manager and the job code names each hard-code the same strings again. Nothing ties these copies together, so they can drift apart. There is now a shared set of code definitions in base/Codes.h, with LineType::OneOff and LineType::Stocked. I point the local constants at those.

I keep the local names rather than swapping every use for LineType directly. That keeps this file's edit to two definitions, and the behaviour stays the same provided the shared values are still "s5" and "s1". kNoVat remains a literal "v0" here, and I leave it alone. While I add the include, I also sort the stock/ headers into alphabetical order. A test should confirm that receiving a one-off or stocked line still matches and writes the same type codes as before.